Several sources carry their own small copies of the same text helpers: trimming, lower-casing, case-insensitive comparison and strict whole-string integer parsing. The script host's window lookup has its own lower-casing loop and integer check. These copies can drift apart. All callers should share one implementation, with window lookup behaving exactly as it does today.

In `FrameScriptHost`, `folded` takes `plain_menu_text`, which drops "&" and outer blanks, and lower-cases the result with a hand-written `std::tolower` loop. `find_window` calls `std::from_chars` directly. It treats `window` as a unit number only when the whole string parses; otherwise it compares folded titles across units 0 to `kHighestUnit`. The script parser has the same logic in its own `lower` and `to_int`. The menus code folds case separately in `same_text`, and the fonts, dialog-template and files code each keep another copy. I am moving all of these into one shared io strings header. Here that means calling its lower and to_int, and dropping `<cctype>` and `<charconv>`.

The shared to_int has to take a `string_view` and keep the whole-string rule. The script version also rejected empty input; `from_chars` fails on empty input anyway, so an empty window name still falls through to title matching. Tests should check three things. An open unit number returns that unit, and a closed one returns -1. Input like "3x" is matched as a title, not as a number. Title matching ignores case, "&" and outer blanks.